When the Intel HEX reader meets a line longer than any record it accepts, it refuses it as malformed. It should give the reason the line's head gives. A record whose byte count is 120 to 255 should be reported as "byte count too large", a line with no colon as "no colon", and a type above 05 as "bad type". Users then learn the real cause, for example when a writer emits long records.

Today the line reader checks the length before anything else. When a line runs past kMaxReadLine, which is 11 + 2 * kMaxReadCount + 64, it returns kMalformed before it has read more of the line. A record with a byte count of 120 or more is longer than any accepted record. So a count from about 0x99 up to 0xFF, or a shorter count followed by trailing blanks, makes a line long enough to reach the length check. It is then called malformed, while a shorter line with a count of 0x78 is told kCountTooLarge. The result depends on length and not on content, and that is wrong.

I want to move the head checks into a shared ReadHead, run in order: colon, then count, then address and type. The over-long path will use it too, and will still not read the rest of the line. After the end record, a long line stays kMalformed as trailing text. A long line with a sound head and a short count also stays kMalformed. The header comment on kMaxReadLine and the kMalformed comment ("text after the end record") need rewording. Tests should cover counts 0x78 to 0xFF, with and without trailing blanks, a long line with no colon, a long line of type 06, and a long line with a short count. Each should check the reported line number and message, and that nothing from the refused line is stored.